The host serves only plain HTTP and lets every client through, so anyone who can reach the port can drive the extension, and the extension never learns who is calling. I want it to be able to serve HTTPS when given a certificate, and to require HTTP Basic credentials when configured to. A request without valid credentials should get a 401 that browsers and scripts understand, and should never reach the extension. An accepted request should pass the user name on to the extension. Keep-alive, time-outs, graceful shutdown and lingering close should keep working as they do now.

Today the session owns a beast::tcp_stream built from an accepted socket. It reads a header under the header time-out and a body under the body time-out, then runs the extension synchronously and writes its bytes back, with the write deadline set from idleTimeout. It then waits for the next request or closes lingeringly. Nothing checks who the client is, ExtensionRequest carries no user, and there is no TLS layer. Both features have to fit into this phase machine without disturbing the time-out and shutdown behaviour that already works.

For TLS I will make HttpSession a template over the stream type and instantiate it for a plain tcp_stream and an ssl_stream over a tcp_stream. A type-erased stream or a virtual base would add an indirection to every read and write. The template keeps Beast's composed operations intact. Time-outs, cancel, shutdown and close all belong to the TCP layer, so a small Lowest() accessor reaches that layer in both cases, and the calls that used stream_ directly for those go through it. The TLS handshake gets its own phase and runs under the header time-out. A client that stalls there is no different from one that stalls before its header, so Stop treats it like an idle connection and cancels it. Handshake failures and stream_truncated are everyday events with TLS clients, so I add the SSL category and stream_truncated to IsExpectedEnd. Closing a TLS connection first sends close_notify through async_shutdown, bounded by kLingerTime, and then falls back to the existing TCP FIN-and-drain.

I check credentials right after the header and before the body is read or the extension is called, so a refused request never reaches the extension. The password check is deliberately slow, so it cannot run on an I/O worker. I post it to a separate thread pool and post the result back to the session's executor. An address with recent failures has to wait. A steady_timer does that waiting, because sleeping would tie up a worker. The new throttled phase must be cancellable from Stop, so Stop cancels the timer in that phase, and a cancelled wait closes the connection. The host sets up the pool and the authenticator and passes them, with the options and the registry, in one services struct.

Edge cases. Two Authorization fields are ambiguous, so I treat the request as carrying none. A refused client that sent "Expect: 100-continue" gets no 100 Continue and is answered at once with the connection closed. A refused request whose body is small and already arriving is still read, so the client can retry on the same connection. A body over the limit ends the connection as it does now. The 401 carries WWW-Authenticate with a Basic realm and a plain text body, and adds Connection: close whenever the connection will close afterwards.

Elsewhere, ExtensionRequest needs a remoteUser field, and the write deadline moves to a writeTimeout option that probably still has to be added to ServerOptions. The host has to build TLS or plain streams on accept, disable Nagle, give the registry a per-address cap with the peer address, and stop and join the check pool after the workers exit. The session now derives from Connection, whose interface in ConnectionRegistry.h needs a look.

Tests should pin down several things: a 401 with the right headers and no extension call when credentials are missing, wrong, or duplicated; remoteUser reaching the extension on success; keep-alive surviving a 401 with a small body; no 100 Continue for a refused client; a handshake that stalls being cut at the header time-out; and Stop ending a throttled session promptly. The same request sequence should behave identically over HTTPS.